In the HV plateau step, the code that reads the monitored voltage and then the HV status is written out twice: once before the settle wait and again inside it. Each copy stops when the plateau is no longer running. This should be written once, so the two paths cannot drift apart. Behaviour must stay the same.

RunHVPlateauStep does the same thing in two places. It calls GetVMon(0) and checks running(), then calls GetHVStatus(0) and checks running() again. It does this first before comparing liveSession.vMon against the band, and again in each pass of the settle wait after the pause. The sequences match exactly, so any later fix would have to be made twice. I plan to wrap the sequence in a local lambda, next to the existing showVMon lambda. It captures this and running by reference and returns false as soon as either check fails. Each call site then becomes a single "if it fails, return".

A member function is the other option, but running is a local here, so a lambda fits better.

The order has to stay the same. GetHVStatus must not be called once running() has gone false after GetVMon. The lambda still returns running() after GetHVStatus.

A test should pin down two cases. If running turns false after GetVMon, GetHVStatus is skipped and the step returns without showVMon or NewVMonValue. If running stays true, both reads happen on entry and on each pass through the wait.